The plot shows CRC failures, stray bytes, failsafe and silences, but not frames that the link itself marks as lost (FPORT, SBUS, SRXL2). Those drops should appear as their own row on the events panel, so a user can see when the receiver reported missing frames.

Today PlotData::take folds each frame into the bucket for its pixel column. It counts frames, ORs in failsafe from frame.failsafe == 1, and merge() sums crcFailures and strayBytes when buckets double in width. The frameLost flag that some families set on a FrameReading is simply dropped. I am adding a framesLost count to PlotColumn. In take() I increment it on the last bucket whenever frame.frameLost == 1, right beside the failsafe handling. I use a count rather than a bool so it matches crcFailures. merge() also has to add framesLost, or doubling the buckets would quietly lose the marks.

Families without the flag probably leave frameLost at zero, so their row stays empty. The events panel needs a third row and a colour, and the picture layout needs room for it. The JSON-lines reader should read through the named family so the flag survives. A test should check that lost frames are counted in their bucket and still counted after a merge.